Once the receive form has begun shutting down, the hot keys for opening or toggling text and wave capture, decoding from a file and restarting the rig still work during the shutdown wait. Files, rig control or file decoding can then stay open after shutdown. They should do nothing, and the keys should still never end up as text in the input window.

FormKeyDown decodes the key with DecodeFormKey and runs RunKeyAction for any command other than kNone. The shutdown wait still delivers keys, so a hot key pressed mid-shutdown can toggle capture, decode a file or restart the rig after the parts have been closed. The narrowest fix is to gate RunKeyAction on ShutdownDone being 0 while still returning true for a recognised command. That way the key is consumed and does not fall through into the text window. I prefer this to guarding each action's handler, because the form already knows it is shutting down. Turning transmit off goes through the dispatch path, not this one, so that still works.

The recording test double in this file has no entries for Restart, ToggleTextCapture, ToggleWaveCapture or DecodeFromFile, so the shutdown test cannot check them yet. I'm adding logging overrides for all four. The test then sends Alt+L, Alt+Q, Ctrl+Alt+G and Ctrl+U during the wait. It asserts that none of those entries appear and that the input stays empty, and that SetTransmit 0 is still logged.